When a process is run with data to feed on its standard input and the child exits without reading all of it, the next write to the pipe raises SIGPIPE. Unless something else in the process has already ignored that signal, this kills the caller, which for the daemon means the whole service goes down. That must not happen, whatever the process-wide SIGPIPE setting is. The tunnel code and benchmarks also need three more things: a child spawned in the background that shares the parent's terminal output, a check for whether a child has exited that does not block, and a child environment built as the current environment with a few variables set or overridden.

Today `runProcess` polls the child's pipes and, when the stdin pipe is writable, calls `::write` directly with the rest of `options.input`. If the child has already closed its read end, the kernel delivers SIGPIPE to the writing thread. With the default disposition that ends the process before the `EPIPE` return is ever seen. The loop is already written to close `inFd` on any error other than `EAGAIN`/`EINTR`, so the only thing missing is getting that error back instead of the signal.

The obvious fix is to set SIGPIPE to `SIG_IGN` at start-up, but that is a process-wide decision, and a helper in a platform layer should not depend on it or force it on every caller. `MSG_NOSIGNAL` would be neat, but it only applies to sockets and this is a pipe. So I will wrap the write. I block SIGPIPE for the calling thread with `pthread_sigmask` and note whether it was already blocked, then write and save `errno` straight away. If it was not blocked before and `sigpending` shows SIGPIPE pending, I consume it with `sigwait` on a set that holds only SIGPIPE. After that I restore the previous mask and put `errno` back, so the caller still sees `EPIPE`. Saving `errno` matters because `sigpending`, `sigwait` and `pthread_sigmask` can all overwrite it between the write and the caller's check.

There is one edge case. If the caller already had SIGPIPE blocked, any pending SIGPIPE is theirs to deal with, so I leave it pending and leave the mask alone. Also, `sigpending` reports process-directed signals as well as thread-directed ones, so the `sigwait` could swallow a SIGPIPE that was meant for the process as a whole. That seems acceptable next to losing the daemon, but I'll keep it in mind.

`spawnProcess` always sends stdin to /dev/null and appends stdout/stderr to `stdoutPath`/`stderrPath`. The benchmark starts wireguard-go in the foreground and wants its output on the terminal, so I'll add an `inheritStdio` option that skips all three file actions. `closeAbove2` still runs, so only descriptors 0–2 are passed on. `SpawnOptions` in the header needs the new field, defaulting to false so existing callers behave as before. The stdout and stderr paths are simply ignored when inheriting.

Two small helpers go alongside. `reapChild` calls `waitpid` with `WNOHANG` and retries on `EINTR`. It returns true when the child was reaped, or when `ECHILD` says there is nothing left to reap, and false while the child is still running or on any other error. `environmentWith` takes `currentEnvironment`, drops every entry whose name (the text before `=`) matches one of the given entries, and then appends the given entries, so an override appears exactly once. An entry without `=` is matched on its whole text. The comparison is quadratic, which is fine for a few variables. Both need declarations in the header.

Tests should pin down the following. Running a child that exits at once (something like /bin/true) with input larger than a pipe buffer should return normally, the caller should survive, and the thread's signal mask afterwards should match what it was before. With SIGPIPE blocked beforehand, the mask should stay blocked. For `environmentWith`, overriding an existing variable should leave one copy with the new value, and new variables should be appended. `reapChild` should be false while a child sleeps, true once it exits, and still true on a second call. An `inheritStdio` child's output should reach the parent's descriptors.